The disabled idle-cost test reports wake-ups per second for the main thread and for all threads, but the all-threads figure is unreliable. It compares two process-wide totals taken before and after the idle period. When a thread exits during that window, its whole history of voluntary sleeps drops out of the second total, so the figure can come out too low or even negative. The report should count, per thread, only the sleeps that happened during the idle window, so the numbers can be trusted when judging how quietly the idle process really sits.

Right now `sleeps()` walks `/proc/self/task` and reads each thread's voluntary context switch count through `voluntarySwitches`. It adds them all into `Sleeps::allThreads` and records the one whose task id equals `getpid()` as `mainThread`. The test samples this once before and once after the idle `QEventLoop` and prints the differences of the two fields, divided by `seconds`. For the main thread this works, because that thread lives through the whole window. The total is the weak part. It is a sum of lifetime counters, so its difference is only meaningful if the set of threads is the same at both samples.

That assumption does not hold. Thread pools and helper threads can retire while the pointer sits still. When that happens, the after-sum loses every sleep the ended thread ever made, not just the ones in the window, and the reported rate shrinks or turns negative. A thread that starts during the window happens to be counted correctly, since it contributes nothing before, but that is luck of the arithmetic rather than design.

So I want to keep the per-thread counts apart instead of folding them into a sum at sampling time. `sleeps()` returns a `QMap<QString, long>` keyed by task id, which means `QMap` needs to be included. Once both samples are taken, I compute a per-thread difference with a small `wakeUps` lambda that uses `value()` on both maps. That way a missing key reads as zero. I sum the difference over the keys of the after-map only. A thread that ended has no entry there, so it is left out. A thread that began has no before entry, so it counts from nothing. The main thread is simply `wakeUps(QString::number(getpid()))`. The `Sleeps` struct goes away. I considered keeping the struct and subtracting only threads present in both samples, but that would silently drop a new thread's real wake-ups, and the map handles both cases with one rule.

Leaving ended threads out undercounts their sleeps inside the window, and there is no way around that from `/proc` once the task directory is gone. A comment should say plainly that the figure excludes them. Task ids could in principle be reused within the window, which would mix a new thread's count with an old one's baseline. Over a run of a few seconds that is unlikely enough to accept. I also keep `sleepsAfter` sampled after `processCpuTime()`, exactly as now, so the CPU figure is unaffected.

The printed line keeps its format and just takes the new values. The test stays disabled and only reports numbers, so there is nothing new to assert. What matters is that the all-threads rate can never be driven negative by a thread exiting. A quick manual run where a worker thread finishes mid-window would confirm that.